When a CachedConnection wraps a composed cache that no keeper has configured yet, and auto-commit is off, closing the connection misbehaves. close and disconnect fail, and abort carries on but logs an error, because the cache refuses to be emptied. Such a cache was never bound and holds nothing. All three ways of closing should succeed quietly, leave the connection closed, and log no error.

Today releaseCache, on the closing path, calls cache->removeAll() whenever the inner connection is not in auto-commit mode, then calls setConnection(nullptr). The removeAll is meant to throw away changes the cache holds for the transaction being rolled back. An unconfigured ComposedCache has no connection set and refuses removeAll. That refusal makes close and disconnect fail, and abort swallows it and logs it as an error. An unbound cache has nothing to drop in any case. Either it was released and emptied already, or, like this composed one, it was never bound. So I will guard the call on cache->isConnectionSet() and not make ComposedCache accept removeAll while unconfigured, since that refusal is probably deliberate for a cache that has no parts yet. Skipping removeAll on an unbound cache also avoids emptying it twice when the connection is closed a second time. Unbinding stays unconditional.

The test should build a CachedConnection over a bare ComposedCache and turn auto-commit off. For each of close, disconnect and abort, it should assert that the connection is no longer opened and that the captured log has no " ERROR " line, so that abort's logged error is caught too. The temporary log file is removed afterwards.